When Stop is pressed during a camera rebuild, key pictures whose decode check was cut short are reported as damaged ("do not decode"), even though nothing was wrong with them. The report should say those pictures were not checked because Stop interrupted the check, and that Continue will check them. A later Continue should rebuild the clips fully, with no false damage line.

At present, when a key picture spans blocks, SpanningKeyDecodes calls PictureDecodesClean with judgeBudget_. If Stop has been requested, the check fails. Its false result is then stored in keyVerdicts_ and the picture goes into damagedKeys_. DamagedKeyPicturesLine then names it as damaged. Stop is not a verdict, so I'll skip the check once the budget is stopped. When it fails because of Stop, I'll record the picture in a separate uncheckedKeys_ list, cache no verdict, and return false so the picture is not placed. DamagedKeyPicturesLine will post a "not checked… Continue checks them" line for those pictures before the damaged line. Both lines need the same "key picture at file offset (source offset)" naming, capped at 8 with "and N more", so I'll factor that into a static NameKeyPictures. uncheckedKeys_ must be cleared in RebuildCandidate, as damagedKeys_ is, and again after it is reported.

PresentationOffsets has a related problem. It builds whole vectors and cannot report that Stop ended its walk. I'm replacing it with ReadPresentation, which feeds a StreamPresentation the caller owns and returns false on Stop. WriteMp4 then falls back to decoding order and sync-free defaults. WriteMp4 also has to learn the parameter sets itself and keep the rule that the first picture is sync when no picture is. The test should stop at the start of the rebuild and assert that no "do not decode" line appears. It should then Continue, expect both whole clips in the top class with every frame, the cut clip listed, and no unchecked line, and finally check that a second Continue finds nothing to do.